The directory pool and the entry repository always work against the process's current platform environment. Tests therefore cannot run them against a substitute file system. The repository's restore is also tied to the concrete pool and directory classes, so the repository cannot be built or tested without them. A third gap: when a recursive scan adds a sub-directory, nothing from the parent's scan reaches the child's scan. I want the pool to accept an environment that it uses for listing, reading and watching, while the old default stays. I want the repository's restore to work with any receiver of directories and entries. And I want a parent scan to be able to hand its state down to its sub-directories.

Today `DyxPhysicalDirs` has only a default constructor, so nothing says which environment its directories should use. `DyxEntryRepository::restore` takes a `DyxPhysicalDirs&` and, for each stored directory, calls `restoreDirectory` and then attaches the entries. Because of that, the repository includes the pool and physical-directory headers and keeps a `createEntry` overload that reads the name and recursive flag from a `DyxPhysicalDirectory`. `addSubDirectory` forwards to `addDirectory`, which calls `scan` with three arguments, so a recursive scan of a parent passes nothing to its children.

For the environment, I give the pool a constructor that takes a `dyxplatform::Env&` and stores it as a non-owned reference, plus an `env()` accessor. The default constructor delegates with `Env::current()`, so existing callers keep their behaviour. A reference rather than a pointer states that an environment is always present. The cost is that the caller must keep the environment alive for the pool's whole lifetime, and the header comment says so. The repository gets the same treatment through a defaulted constructor argument.

For restore, the repository only needs two operations: begin a directory for a path and a flag, and file an entry into it. The existing `forEachEntryOf` callback form would cover the filing half, but restore walks every stored directory and must create each one first. A small interface in the repository's header with those two calls fits better, and the pool implements it. The pool remembers the directory begun last in `m_restoring`. If `restoreDirectory` returns null, `m_restoring` is null and `fileEntry` drops the entries, which matches the contract that the entries of a directory that cannot be made are not filed. `m_restoring` keeps pointing at the last restored directory after restore ends. That is acceptable only because `fileEntry` is meant to be called inside restore under the engine lock, and this still needs a look. With this interface the repository no longer needs the pool headers, and the directory-based `createEntry` overload goes. Its callers must move to the overload that takes a name and a recursive flag.

For scanning, `addSubDirectory` gains a `level` argument that defaults to null, and `addDirectory` passes it to `scan` in two places: the rescan of an existing directory that becomes recursive, and the first scan of a new one. `addPhysicalDirectory` passes null. This means `DyxPhysicalDirectory::scan` needs a fourth parameter, and the recursive scan in the directory code has to supply its level when it calls `addSubDirectory`.

Tests should cover several things. A pool constructed on a fake environment should do its listing through that environment. The repository's restore should be driven by a stub filer with no pool present, and a `beginDirectory` that returns false should cause that directory's entries to be skipped. A level handed to `addSubDirectory` should reach the child's scan, both for a new directory and for an existing one being made recursive.